A queue that wants to know which messages are waiting, by name, has to unpack every compressed link message in full. That is costly for large ones such as pictures. Reading just the name should cost the same whatever the message's size. It should also still work when the tail of a message is damaged.

Today a block can only be inflated whole, through decompress_block up to a limit, and split_link_message uses that to pull out the name. A caller that only wants the name of a waiting message pays for inflating megabytes of payload. It also gets nothing back when the stream breaks anywhere later on. What I need is a prefix inflate: check the header magic, set avail_out to the requested count, and keep calling inflate while it returns Z_OK and there is room left. I will not reuse decompress_block with a small limit, because that call is documented to yield nothing once the limit is passed, and a cut-off body is exactly the case I want to succeed here.

Edge cases. A count of zero, a missing header or a wrong magic gives an empty result. A stream shorter than count that ends cleanly returns what it produced, resized to total_out. Any other stop before the buffer is full is empty. A full buffer counts as a success no matter what follows, so a damaged tail still yields its start. The count is also rejected when it exceeds kCompressedBlockMax. On top of this, a name reader can inflate kPeekedNameBytes plus the separator, find the separator, trim at a zero byte, and convert from GBK. Tests should cover prefix shorter and longer than the data, a megabyte payload, a truncated message, a missing separator, and an over-long name. They should also check that the result agrees with split_link_message.